PlotBoxes is tied to MainController and reaches into it through its exitSequence() and runs() accessors. That makes the plot boxes hard to test, or to reuse, without the whole controller. It should depend only on the few things it actually needs from its owner.

PlotBoxes takes a MainController& and keeps it as host_. It needs only three things from that hub. It asks host_.exitSequence().closing() before filling the lists and before applying them. It posts CAD work through host_.runs().postCad, both for the initial fill and when the device changes. It gets the window through the controller, so its source includes MainController.h. Those chained calls make it depend on the ExitSequence and RunCoordinator classes too. I'll give it a narrow PlotBoxesHost interface with closing(), postCad() and window(), and hold that instead. MainController implements it, as it does the other parts' hosts, and window() becomes an override there.

An include of PlotBoxesHost.h replaces the forward declaration of MainController, and the source includes MainWindow.h instead of MainController.h. Behaviour should not change: the closing checks and the keep-the-chosen-paper logic stay as they are. A test can now use a fake host. It should pin down that fillIfEmpty posts nothing while closing, posts at most once while a fill is pending, and that applyFill does nothing once closing.